The Formulas window's title does not end up in the translation files under the context the program looks it up with, so it always shows in English. The same goes for the theorem windows. All user-visible text in these windows should be translatable.

Today this file defines its own free function `tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("FormulasWindow", text)`. At runtime the lookup uses "FormulasWindow". But the extraction tool does not know about this helper. It probably treats the call as an ordinary `tr()` outside any class, so the string lands under the wrong context, or it warns and skips it. Either way, the translator never gets an entry that matches the runtime lookup. The theorem windows use the same helper, with the context "TheoremWindows", and have the same problem.

The fix is to drop the helper and call `QCoreApplication::translate` directly, with the literal context and the literal text. Then extraction and lookup agree. I keep the context strings exactly as they are, so the runtime lookup context stays the same. Elsewhere, untranslated arrays need `QT_TRANSLATE_NOOP`, and the formula error strings need to go through the wording layer. A test should install a translator with a "FormulasWindow"/"Formulas" entry and check the dialog title.